Every data-window test fixture (building, unit, kit) sets up and tears down the same things on its own: a temporary application folder, recorded message boxes, the business name, United States formats, and putting the locale and settings back afterwards. The copies have already drifted apart in what they restore. We want one shared setup that these fixtures and new cross-window tests, such as checks run over every data window, can all rely on.

Right now `BuildingFixture` derives straight from `::testing::Test`. Its `SetUp` makes a `TempAppFolder`, sets `CompanySettings.Business` to `kBusiness`, saves the locale and switches it to English/United States, and creates a `MsgRecorder`. `TearDown` undoes all of that and calls a protected static `settle()` that flushes deferred deletes. `UnitWindowTest` and `KitTest` keep the same members and near-identical code. They drift, though: only the unit fixture resets the screen pointer, and only the building one settles closed windows. I want to move all of this into a common `WindowFixture` that owns the folder, the recorder and the saved locale. The building and kit fixtures pass their business names through the constructor, and the kit fixture also says it needs no database. A separate constructor argument is simpler than every subclass overriding `SetUp` only to set a name.

`BuildingFixture` then drops its `SetUp`, `settle()` and the three members. It keeps only `main`. Order matters in `TearDown`: `main` has to be reset before the base tears down, so the window is gone before the settle pass, the recorder and the folder go away. So its `TearDown` resets `main` and then calls `WindowFixture::TearDown`. The base has to settle deferred deletes and restore the screen pointer, so no fixture loses either step. The unit fixture still calls `newStore()` after the base `SetUp`. A test should walk every data window from a table, opening each one through its menu command, to show that the shared base holds up across all of them.